Installation data text with very deep nesting, such as a long run of opening brackets, can crash the program by exhausting the stack while it is being parsed. Such input should be rejected cleanly when malformed. When it is well-formed, it should still parse, with its version and brand read as usual.

ParseInstallationData first checks that the text is non-empty and NUL-terminated. It then hands it to rapidjson's Document::Parse with default flags. Those flags refuse anything but white space after the value. They also make the parser recursive, so every nested array or object costs a stack frame. A text of a couple of hundred thousand '[' characters can therefore overflow the stack before the parser ever reports an error. I could add a depth limit, for example by counting brackets first or using a custom handler. Switching to kParseIterativeFlag is simpler: the parser keeps its own heap stack, and no other flag changes, so trailing-text refusal and the NUL-terminated form stay as they are. The stored-record reader probably needs the same flag added alongside its kParseStopWhenDoneFlag.

Tests should pin two cases. An unbalanced run of 200000 '[' must yield nullopt. An object with valid version and brand plus a member nested that deep and properly closed must still parse and give "1" and "A".